The closings storage header declares the listing, lookup, draft-loading and pending-sync commands alongside the closing views and their JSON writers. The header should describe only the store's views and how they are written, not the commands, so storage stays a layer beneath command handling.

Today the header declares `write_closing_view`, `write_optional_closing_view` and `write_closing_summaries`, and also four commands: `listar_fechamentos`, `buscar_fechamento_por_id`, `carregar_rascunho` and `pendentes_sync`. Their comment says `limite` goes to the database unchanged, with a negative value meaning no limit. It also says lookups answer nothing when no row matches, and that the errors are "Lock error" or "SQLite error: …". The same mixing shows up with `salvar_fechamento` and the settings commands. The wider intent is probably that command entry points live with command handling, where the new `Args` binding reads arguments with the command's name in every error text. I would rather drop these declarations than keep forwarding ones here, because that would leave two places describing one command.

Only declarations leave this header. The definitions and their callers still need a look, so they can be moved and re-included where the commands now live. Their behaviour must not change. Tests should pin down four things: a negative `limite` returns every row, a missing id or draft answers nothing rather than an error, the "Lock error" and "SQLite error: …" texts are kept, and `pendentes_sync` returns a count.